The search dialog's constructor is one long block that builds every condition field and caption, then the OK and Cancel buttons, the overall layout, the initial size, the tab order and the initial focus. It is hard to read, and it no longer matches the other query windows, which now build their condition area in a step of its own. I want the dialog's construction split the same way, so the condition grid can be read and maintained on its own. The dialog must look and behave exactly as it does today.

Right now the TFinderFrm constructor does everything in sequence. It creates the condition widgets (edtCode1, edtName1, edtArcdept1 and the rest, through chkDocuments1) and places them with captions into a QGridLayout. It then creates btnOk1 and CancelButton and connects them to accept and reject. It stacks the grid, a stretch and the button row in a QVBoxLayout, sets the initial size to 520 by 230, chains the tab order and gives edtCode1 the focus. Nothing here is broken. The grid-building half simply drowns out the wiring half.

The other query windows, such as the operation log, the lending query and the statistics window, are being reshaped so that a separate member builds the conditions and the constructor only assembles and wires things. I'll do the same here. I'll move everything from the first condition widget through the chkDocuments1 placement into a new member, BuildConditions, which returns the QGridLayout. The constructor then calls it first, and the rest of its current code stays in place. The operation log and lending query windows return a QWidget panel because their conditions sit in a panel. This dialog never had one, so returning the layout and passing it to column->addLayout keeps the widget tree as it is now, with no extra panel widget and no change in margins.

The call has to come before the tab-order block, because setTabOrder and edtCode1->setFocus use the member pointers that the grid code assigns. Calling it as the first statement keeps the order in which things are built as it is today, with conditions first and buttons second. So the object tree and the default tab chain before the explicit setTabOrder calls also stay as they are. The grid is still built with no parent and is adopted when it goes into the column layout on this, so its widgets end up parented to the dialog as before. The explicit tab sequence stays the same: the conditions in order, then btnOk1 and CancelButton, then edtRetention1, chkDestroyed1 and chkDocuments1 after the buttons, as the existing comment explains.

The class declaration in the header needs a private BuildConditions returning QGridLayout *. I should check that nothing else already uses that name in TaFrm or this class. CreateFinder and the rest of the file stay as they are.

A test should pin down that behaviour is unchanged. It should check that the dialog's named children, such as edtCode1, btnOk1 and Button2, exist. It should check that focus starts on edtCode1. It should step through nextInFocusChain and compare the result with the order above. Finally, it should check that clicking OK accepts the dialog and clicking Cancel rejects it.